The receiver simulator always reports the MP2 audio PID as the current service's audio. Viewers who chose the AC-3 soundtrack cannot be simulated, so AC-3 playback against the sim has nothing to play. The sim should let a run choose AC-3 audio with `--audio ac3`.

Right now WriteCurrentService reads the current-service block from memory and fills in three words from streams_.CurrentService(): the video PID at 32, the audio PID at 34 and the PCR PID at 148. Each one falls back to kNoPid when there is no service. Offset 34 always gets service->audio, so the block always names the MP2 track. A client that plays the current service's audio, such as the new play-ac3 command, can never be pointed at an AC-3 stream.

I'll add an ac3Audio option to SimOptions and have `--audio mp2|ac3` set it. In the word at 34 I'll put service->ac3 only when the option is on and the service really has an AC-3 PID, meaning ac3 is not 0. Otherwise it stays service->audio, so a service with no AC-3 track still reports something playable. With no service it stays kNoPid. Tests should check that 34 holds the AC-3 PID with the option on, the MP2 PID with it off, and the MP2 PID when ac3 is zero.